AddSourceFiles and AddMovieFiles are near-copies, each about forty lines long. Both parse the NUL-separated multi-selection, warn once about files that belong in the other list, check and add each file, remember the folder, select the current entry, and report whether anything was added. The only differences are which list, folder, check, add, selection routine and messages they use. A fix made to one is easily missed in the other. I want a single shared implementation behind both entry points, so that the two lists stay in step. Behaviour and return values must not change.

Today the two functions differ in a handful of places. AddSourceFiles uses Listmp3 and Listmp3dir, updates openDir, calls CheckMp3, AddMp3 and sourceSelection, and treats a name ending in ".qvf" as belonging to the wrong list. AddMovieFiles uses Listqvf and Listqvfdir, updates qvfDir, and calls CheckQVF, AddQVF and movieSelection. For it, any name that does not end in ".qvf" is in the wrong list. Each one has its own four message constants. Everything else is the same text: the addInProgress flag and AddGuard, closemusic, splitting the selection on NULs, joining folder and name with a slash unless the folder already ends with one, warning only once in the multi-select case, setting Label6 and the play/stop/pause buttons, and returning 1 if the count grew.

I'll describe the variation points in a small descriptor struct and write one AddSelectedFiles that takes it. The descriptor holds a bool for the movie case, references to the list, the path list and the directory string, member-function pointers for check, add and select, and the four message fragments. I'll forward-declare the struct inside MainForm in the header, next to a declaration of AddSelectedFiles, and define it in this file. That keeps it private to the class and the header stays light. I could use std::function or a template instead. Member pointers called through this->* are plain, need no allocation, and let both callers build the descriptor with a braced initializer. A template parameterised on the kind would generate two copies of the code anyway.

The wrong-list test reduces to one expression: a name is wrong when endsWithNoCase(name, ".qvf") differs from k.movies. For sources (movies false) a .qvf is wrong. For movies (movies true) anything without .qvf is wrong. That matches both old conditions exactly. I'll put it in a small lambda and add short comments for it and for the NUL-separated layout.

There are edge cases I must keep exactly as they are. Empty names between separators are still skipped, and processEvents(false) still runs for each non-empty entry. In the multi-select case the directory is still set to the folder plus "/", even if the folder already ends in a slash, because that is the current behaviour. In the single case the directory is still the path minus the file name. The check-failed message still appears only in the single-file case, and the selection routine still runs after the guard's scope closes, as before. The references in the descriptor point at members that outlive the call, so binding them through a const descriptor is fine. Assigning through k.dir works because the reference member itself is not const.

Nothing else should need changing beyond the header declarations. Callers keep using AddSourceFiles and AddMovieFiles with the same int16_t results. Separately, one loop in a batch test gets braces around a single-statement if with a trailing comment. It's only a style cleanup with no change in meaning.

Tests should pin down both directions of the wrong-list rule. An .mp3 offered to the movie list gets one warning and is not added. A .qvf offered to the source list gets the same treatment. A mixed multi-selection adds only the right files and warns only once. The directory updates should be checked for both lists, as should the 0/1 return when nothing or something gets added. One more check: after adding, the current file label comes from the right path list.